The builder's lowercase helper, and several other spots in the project, each call ICU directly and repeat the same UTF-8 round trip. Case mapping and character classification should go through one shared project helper, so that ICU usage sits in one place and behaves the same everywhere.

Today to_lower_unicode builds an icu::UnicodeString from the UTF-8 input, casting the size to int32_t. It lowercases with the root locale and writes the result back out as UTF-8. The HTTP to_upper helper, the interpreter's case_mapped, and the graphics lower_case helper all repeat this pattern. The lexer and the whitespace trimmer also call u_hasBinaryProperty, u_charType and u_isUWhiteSpace directly. Because each copy is separate, every file needs its own ICU includes and most need their own casts, and they can drift apart.

In this file I'll drop the ICU headers and make to_lower_unicode delegate to unicode::to_lower from support/unicode.h. I'll keep the wrapper so callers don't change. The other sites move to to_upper, to_lower, is_white_space, is_alphabetic and is_numeric in the same way. A test should pin the current behaviour: root-locale lowering of non-ASCII text, for example Turkish dotted capital I and Greek sigma, and empty input returning an empty string.